When an old data file cannot be read yet (cut short, read errors), its table stays empty until the file is mended. That hurts where the program could fill the table from another source, such as the prefix table from the country file: today that fill is held back while the old file waits, because a table that already has rows is never converted. I want the fill to be allowed and to give way to the old file once it can be read, unless the operator has changed the rows since. A failed copy must leave the fill intact, and the report must say what happened to each file.

Today the old-file conversion takes a table over only while the table is empty. If the old file cannot be read, it stays in its place, is remembered in g_wartend, and the report names it with its reason from grundDerKopie. Once a table has rows of its own, an old file put there again is left alone. That rule is sound, but it forces the prefix table to stay empty while PVPREFIX.DAT waits, because filling it from the country file would block the later conversion for good.

So I need a way to tell a fill made in place of the old file apart from rows the operator owns. The program records it at the moment of the fill through a call like merkeErsatz(tr, source name). The record holds two things: a SHA-256 fingerprint of the table's rows, taken in hrowID order over every column with its type, and the name of the source. I keep it as one row per table in the table's own SQLite database, in an AltdatenErsatz table. That way it travels with the data, and the replacement can be done in the same transaction. I prefer a fingerprint to a change counter or a dirty flag because it needs no hook in every write path. If the rows differ from the fingerprint, the operator has changed something, whatever path he used.

On each open of a table with rows, I compare the current fingerprint with the recorded one. If they match, the table is "vertreten", and the old file is tried. Its rows replace the fill in one transaction, so a copy that fails half-way rolls back and leaves the fill as it was. If they differ, the old file is never read, and the report says the table was changed since it was filled from that source. Computing the fingerprint reads every row, and tables are opened many times, so I check each table once per run, keyed by upper-cased folder and name in g_ersatzGeprueft. g_vertreten and g_ersetzt track the state for the report and for the predicates vertreten and ersetzt.

There are edge cases. If deleting the old rows already fails, nothing has been read yet. grundDerKopie then needs its own reason, so it does not claim that record 0 was refused. I gate that on the schreibfehler and ersetzen flags with gelesen being 0. A successful replacement counts as a conversion. It sets wurdekonvertiert, archives the old files, clears the waiting state, and removes the marker, so the table now holds rows of its own. An old file that turns up later must then be ignored again. The report line for a replaced fill should say that it replaces the entries from the source.

Beyond this, the prefix start-up path has to fill from the country file even while PVPREFIX.DAT waits, and then mark the fill. Its tests probably need a shared fixture with the intact and the cut-short files. That part still needs a careful look.

The test should pin down the whole lifecycle over several starts. First, both tables are filled and marked, and the operator adds a row to one of them. On the next start, with the files still unreadable, the fill stays, the changed table's file is opened no more often than before, and a second open in the same run does not read the file again. The single "achtung" report names each file once, with its reason. Once the files are mended, only the unchanged table gets all 300 records, the file is archived, and the report mentions the replacement. Finally, an old file put back later is left alone and nothing is reported.